Refused project files are tested less thoroughly than odd files that still load. Odd files get a model consistency check during and after the load, bounded progress signals, and node counts. Malformed, truncated, too deep, too many items and overlong-attribute files get a separate, thinner test: a false return, the error text, an empty model and an untouched file. Every unusual file should pass through the same checks, whether it loads or is refused. A refusal must keep the model consistent, report why, and leave nothing of the file behind.

There are two data-driven tests for unusual files today. oddContent writes each odd file to a temporary directory and drops a "Network" into the model first. For small loads it attaches a fatal QAbstractItemModelTester during the load and runs another one afterwards. It then requires load to succeed, the last progress value to be 100 and at most 102 progress signals, and it checks the node count, the deepest node, cell values, that the file bytes are unchanged and that the tree survives a save and reload. notWellFormed starts from an empty fixture, requires load to fail, matches a fragment of errorString, checks that rowCount is 0 and the bytes are unchanged, and checks that a missing file also fails.

A refusal is therefore never exercised with a model tester watching, never with existing content in the model, and never with the progress bound. The refusals most likely to leave a half-built or inconsistent model are the limit checks: MaxDepth, MaxItems and MaxAttributeLength. The comment says they happen before the tree is laid out, but nothing under a model tester verifies that.

I could copy the tester, the pre-drop and the progress checks into notWellFormed. That would duplicate most of oddContent's body and let the two tests drift apart again. I prefer to fold the refused cases into oddContent as extra rows with a reason column, where an empty reason means the file loads. A small lambda adds refused rows with zero nodes, zero depth and no cell checks, so the existing rows only gain an empty reason. The load assertion becomes a comparison of the return value with reason.isEmpty(). The errorString check can then run for every row, because any string contains the empty string.

Some checks only make sense for a successful load. The final progress value of 100 moves after an early return for refusals. The save and reload round trip already depends on nodes > 0, but the early return also skips it. Refused rows end by checking that loading a missing file still fails, as before. The "at most 102 progress signals" bound and the unchanged-bytes check stay shared by both kinds of row.

For refused rows the expected node count is 0, and the "Network" dropped beforehand counts too. So the test requires a refused load to leave the model empty rather than keep the previous content. Before I commit to that expectation I need to check that load really clears the model before or on refusal, and that the old rowCount of 0 came from this and not only from the empty fixture. Since nodes is 0, the model tester runs during every refused load, including the 100,001-item one, because the cheap-tester condition looks at the expected count, not the file size. That is acceptable only if the limit check stops the load before any rows are inserted, so I should confirm it.

The edge cases stay the same: an empty file, truncation, binary garbage with a leading null byte built with an explicit length, and an entity error after a valid item ("broken late"). The broken-late row matters most: the model must not keep the first item. The merged test should pin down consistency during and after a refusal, the reason text, an empty model despite earlier content, an unchanged file on disk, and a bounded number of progress signals. The final 100 stays required only for successful loads.